Scanning a book file in BookImage::ScanFile can terminate the whole program when the system refuses to create a helper thread, for example under a tight thread limit or low memory. The scan should still finish, using whatever threads it can get, including just the calling thread.

Right now ScanFile picks a thread count from hardware_concurrency, capped at 8 and at pieces / 4. It then starts helpers with emplace_back(scan) in a loop, runs scan on the calling thread, and joins every helper. Starting a std::thread throws std::system_error when the OS cannot supply a thread. That exception escapes partway through the loop, and the helpers already started are still joinable when the vector is destroyed. Destroying a joinable std::thread calls std::terminate. Since scan evidently pulls work from shared state, fewer workers still cover all the pieces. So I catch system_error around each emplace_back, stop trying after the first failure, and let the threads I do have, plus the caller, finish and be joined.

I also reserve the vector up front. That way a reallocation's bad_alloc cannot separate a started thread from its owner. It does not guard against every allocation failure: reserve itself could throw before any thread starts, and that would be harmless. A test should make thread creation fail at some point, and ideally at the very first helper. It should then check that the resulting Index matches a normal run.